The main window carries all of playback's state and logic itself: the rate, the "Play Last Frames" count, the export-path question, the player, the status text shown while playing, the interrupt catcher, the saved display, and the list marking. This makes the form hard to follow and hard to test. Playback and export of the listed series should live in one self-contained piece that the window only asks, with behaviour unchanged for users.

Today TFormMain keeps a TPlayer pointer, a playingStatus_ string, playbackShowsPicture_, displayBeforePlayback_, playbackInterrupt_ and playbackGeneration_. It also has StartPlayback, StopPlayback, PlaybackFrame, ListedPictures, and the Begin/End playback-marks code that moves the list selection as pictures play. Several files read these members directly. The frame handler checks playbackShowsPicture_ twice, the second time under the display's lock. The shooting view checks it before redrawing, the time-lapse calls StopPlayback, and the status text reads playingStatus_.

I am moving all of that into a playback session owned through playback_. The window exposes it as Playback(), and Playing() becomes an out-of-line query. Callers then ask ShowsPicture(), Stop(), Playing() and PlayingStatus(). PresentStatusText now checks Playing() rather than a non-empty string. The session needs the library and the list, so construction splits in two. CreatePlaybackItems keeps the old early slot and makes the context-menu items. CreatePlayback runs after CreateLibrary. The menu handlers should only call into the session.

The second ShowsPicture check must still happen under the display lock, so that a live frame cannot overwrite the first picture of a play. Tests should still pin down several things: a stopped play restores the earlier selection, the live view returns at the end, the status text follows the play, and a time-lapse shot stops a play first.